The backlog (blog) screen code, like the other drawing and input code around it, reads the engine's shared state directly: the blog ring, the scene slots and the antialiasing setting. Because these modules use the same globals that the owners change, nothing stops a screen from quietly writing state it should only look at. We want the blog screen, and the frame, quiet-frame, menu-background and mouse code that goes with it, to read this state through read-only access. The screen must look and behave exactly as it does today.

The blog screen reads shared globals in many places. RecordAt and RecordIndex index gBlog.records and compute the oldest slot from gBlog.head minus gBlog.count, then wrap it twice by BLOG_RECORD_COUNT so a negative value still lands in range. CountViewLines and BuildBlogLines loop over gBlog.count. TryOpenBlog, RestoreBlogView and GetHoveredBlogRecord check gBlog.screenOpen. BlendIcon, DrawBlog and OpenBlog use gScene.backScene and gScene.shownScene as blit targets. DrawBlog branches on gAntialiasText to choose between the alpha plane and a plain FillSlot. None of these sites writes to those objects. They only read, but they read the very objects the owning code mutates.

That access is the problem. Any screen can assign to gScene or gBlog, and nothing in the types stops it. The menu background code already marks the background as built through MarkMenuBgBuilt() rather than setting gScene.menuBgBuilt itself. That points the same way: changes go through the owner, and everything else should only look. I want every reading site to go through a view, most likely a const reference, so that a stray write stops compiling.

I'll switch each read in this file to the matching view: gBlogView for the ring and screenOpen, gSceneView for the scene slots, gAntialiasTextView for the antialiasing flag. I'm not wrapping each field in a getter. The call sites read struct members by name all over the place, and a view keeps them readable with a one-word rename instead of a pile of accessor functions. The file's own screen state, gBlogScreen, and the shared gScreens.fullRedraw flag stay as they are. The blog screen legitimately writes to both, so they are not part of this. One line gets longer after the rename and needs rewrapping: the BlendSurface call in BlendIcon; the calloc cast for lineTexts is rewrapped as well. That is formatting only.

The same rename has to happen in the other modules that read this state. The frame update reads gTrans, gMovie, gSmallScreen, gScene and gScriptVars. The quiet-frame checks read gMsg, gMsgWnd, gSel, gSelWnd, gFullText, gWeather, gEffectSet, gOverlayPic and gClkWaitFrame. The menu background code reads gScene. The mouse handler reads gBlog, gTrans, gSel, gMsg and gMsgWnd. In those files gCfg and gSysmenu are still used directly, and gCfg is even written there, so they stay out of this. Before I finish I still need to check where gBlog.screenOpen and the ring fields are actually set. Those writes belong with the blog's owner and must keep using the mutable object.

The edge cases here are about keeping behaviour identical, not about new logic. RecordIndex has to read head and count from the same object, or the oldest-first order could drift. CountViewLines and BuildBlogLines both loop over the count and must agree, because the line buffers are sized from the first and filled by the second. When the total is zero, BuildBlogLines still allocates one entry. The antialiasing flag is read several times in one DrawBlog pass. If the view is a live reference, those reads stay consistent, just as they were before.

For tests, I mainly want to pin down that nothing visible changes. TryOpenBlog should open the screen only when the count is positive and the screen is not already open. RecordIndex should give the same slots after the ring wraps. The line count and the built lines should match for an empty, a partly full and a full ring. DrawBlog should take the alpha path or the FillSlot path according to the antialiasing setting. If the views are const, a compile-time check that assigning through them fails would also guard the point of the work.